The evaluation windows (yearly overview, sun entry, sun paths) each spell out their own save-dialog settings for pictures and tables: the same PNG filter, the same text/CSV filter, the same default extensions. These copies can drift apart. The windows should share one definition, so every picture and table save offers identical filters and defaults.

Today TForm_Jahresuebersicht builds its TDateiDialog inline in both BildSpeichernClick and TabelleSpeichernClick. The picture dialog uses the "PNG-Bilder (*.png)|*.png|Alle Dateien (*.*)|*.*" filter with default extension "png", and only the title depends on terrasse. The table dialog is titled "Tabelle speichern", filters text, CSV and all files, and defaults to "txt". All of them start in ordner_ with an empty name. TForm_Sonneneintrag and TForm_Sonnenbahnen repeat the same literals. Since InDateiSpeichern and KnoepfeAnordnen already live in a shared helper file, I'll put two small builders there: BildDialog(titel, ordner) and TabellenDialog(ordner). The table title is always the same, so it goes inside the builder. The picture title varies (terrasse vs. fenster here, plain "Bild speichern" elsewhere), so it stays a parameter.

I am not touching the lambdas or the ".csv" rule that picks the spreadsheet form. The dialogs must carry exactly the same values as before. A test should check that BildDialog and TabellenDialog return these filters, extensions, titles and the given starting folder, with an empty default name.